This file, like others in the project, does not follow the project's formatting style. Short case labels are packed onto single lines, and the `Frame` aggregates in `ForEachPlannedPath` are built with only some of their members spelled out, which probably trips missing-field-initializer warnings. I want the code brought in line with the formatter's output and those initializations written out in full, so that formatting checks and warning-clean builds stop flagging it. Behaviour must not change: the same paths must be visited and the same error codes mapped.

`ForEachPlannedPath` walks a folder tree with an explicit stack of `Frame` values. Each frame is created with just the folder and its children list. The remaining members, `next` and a fourth one, are left to aggregate initialization, so they are value-initialized. `next` starts at zero, which the loop depends on when it compares `top.next` against `top.children.size()`. That works, but it relies on implicit initialization, and compilers with missing-field-initializer warnings enabled probably complain about both push sites. I'll pass `0` and `nullptr` explicitly. This matches what value-initialization already produces, so the traversal is identical. The alternative is to give `Frame` default member initializers. That is reasonable too, but it changes the struct rather than just the call sites, and it still needs a check that nothing else builds a `Frame` expecting the current shape. Spelling the values out at the two places that build frames is the smaller change.

`ConvertErrorCode` puts each case label and its `return` on one line. The formatter now places the return on its own line under the label. The mapping itself stays exactly as it is: `FAILED` and unknown codes map to `UNKNOWN`, `REMOVED` to `OK`, and both `PERMISSION_DENIED` and `REFUSED` to `PERMISSION_DENIED`. The same style pass touches sibling files: wrapped extension lists, one-line function bodies expanded, and long test lines rewrapped. Those need to be kept purely cosmetic as well.

No new behaviour needs a test. The existing suites should still pass unchanged, including the stress test in `RunningCountsMatchAFullReread` and the check-state propagation test. A run of the formatter over this file should report nothing left to change. A build with the missing-initializer warning enabled should be quiet for these two frame constructions.